The undo/redo test for a bad save assumes the first byte the last save wrote is the global checksum's low byte at 0x14F, and expects that exact offset in the "another program changed the byte …" message. Fixture ROM data changes, such as real gender ratios for a few species, can shift the checksum so that a different checksum byte comes first. The test should accept either global checksum byte and still check the message.

The test takes the last save's undo record and asserts that `changes.front().offset` is 0x14F. It then flips that byte in the file and looks for the literal text "another program changed the byte 0x14F since that save". That holds only while the checksum's high byte is unchanged by the save. The fixture's `testGenderRatio` now gives Chansey, Tauros and Magnemite their real ratios, so the ROM's contents shift, and with them the global checksum the save rewrites. Whether the high byte at 0x14E also changes depends on those contents, not on anything the test is about.

So I'll read the offset from the undo record, assert only that it is 0x14E or 0x14F (a byte of the global checksum), and flip that byte. The expected message is then built from the same offset with `hexOffset`, from the hex-text support header. I still need to check that it formats offsets exactly as the error description does (the old literal was "0x14F"). I won't pin a single offset or recompute the checksum in the test. The test should still check that the refused undo reports `ChangedByOther`, names the right byte, and leaves the file as the other program left it.